The map-opening test for a three-number rectangle reads the generated page into a string by hand, using an ifstream and istreambuf_iterator. That boilerplate hides what the test is about. The test should read the file with the shared test helper so it stays short and matches the rest of the suite.

In AThreeNumberRectangleEmptiesTheMap I build the page with page("index.html", "img/photo.bmp", "", ""). I then open it as a binary ifstream and assign the whole stream into a string through a pair of istreambuf_iterators. Only after that does the test turn "10, 10, 60, 50" into "10, 10, 60", write the damaged copy and check that txtSpecs rejects it. The file-reading lines are plumbing. They are also the only reason this file includes <fstream> and <iterator>. The suite already has test::contents, which reads a file into a string. This test already uses a helper from the test namespace, test::Bytes, so calling that helper fits.

I'll replace the four lines with a single initialisation of text from test::contents(page(...)) and drop the two headers. I should check that nothing else in the file still uses them. I also want to confirm that test::contents reads in binary mode, so the page bytes come through unchanged before find and replace run on them. Nothing the test checks changes: the same replacement, the same damaged file and the same expectation that txtSpecs returns false.